The CLI render suite has a truncated-model test that writes cut-down copies of the demo model at fixed byte offsets and runs `render` on each. It is fragile and spawns the CLI repeatedly. It should leave this suite without losing coverage of damaged input elsewhere.

Today DamagedModelsDrawWhatReads reads kDemo, then for each cut length (0x200, 0x800, 0x1800, and the file size minus 16) it writes that prefix to cut.brres with WriteFileAtomically. It then runs the CLI `render` command against the `crate` model. It only checks that the exit status is 0 or 1, and that a failure comes with a message. The fixed offsets assume the demo file is longer than 0x1800 bytes. If it ever shrinks, std::span(demo.data(), cut) would reach past the buffer rather than fail cleanly. Each case also launches a whole CLI process, which makes this the heaviest check in the suite for a narrow property.

I'm dropping the test from this suite and leaving TextureAndPaletteViews and the rest of the file as they are. Truncated-file handling is probably better tested where the model is parsed, with offsets derived from the data rather than hard-coded. I still need to check that some other test covers "cut-short model fails with a message and does not crash", so that removing this one leaves no gap.